Several C++ sources in the correction-tool area, both tests and implementation, are hand-wrapped in ways the project's clang-format style would not produce. Long calls, lambdas passed as arguments, aggregate test-case tables, conditional expressions, string-literal continuations and trailing comments are broken and aligned inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files to match what the formatter outputs, with no change to behaviour, strings, SQL text or test expectations, so future diffs only show real changes.

In this test fixture, `NovaCorrecao` builds a `TCorrecaoTavix` with its arguments wrapped after the opening parenthesis and the logging lambda squeezed onto one line. The `TCaso` table in the Process 5 test mixes packed and one-per-line initializers, and one entry's message literal is split over two lines with odd alignment. The `EXPECT_EQ(Textos(), QStringList({...}))` call in the trigger-free Process 5 test and the `Coluna(Erp, ...)` check in the Process 6 test are indented by hand. None of this matches what clang-format emits with the project's settings.

The cause is manual layout. These lines were written or edited without running the formatter, or under different settings. It is purely cosmetic, but it matters, because every later clang-format pass on these files would rewrite them and bury real changes under whitespace.

The simplest reliable fix is to run clang-format over the affected files and accept its output as it is. I could realign a few spots by hand, or fence the awkward blocks with `// clang-format off` markers. Hand edits tend to drift from the tool again, though, and markers would keep the inconsistency permanently while spreading noise through the tests. Letting the formatter decide means the files stay stable under later runs.

The main risk is accidentally changing meaning, so I need to check that nothing but whitespace and line breaks moves. The adjacent string literals stay as separate pieces and are not merged: "Triggers(UPDATE) ativadas na " followed by "TAB_PRODUTO_PDV com sucesso.", and the SQL fragments in the `TAB_QUORVANTA_ENVIO` query. Since the compiler joins adjacent literals anyway, the resulting strings are identical. In the `Textos()` expectation, `KSemTriggers` now shares a line with the next literal. Because it is a separate element followed by a comma, the list keeps the same elements in the same order. The first two `TCaso` entries become one field per line, but the field order and values are unchanged.

Other files need the same treatment so the whole area is consistent. In the tab/widget test, the `GravaSCONF` call, the `CriaAba` lambda, and two long `EXPECT_*` lines get rewrapped, and the `AtualizacaoCorrecao` table's column padding changes. In the correction implementation, `KTextoConfirmacao`, the `Tipo` ternary in `SqlCriaTabelaAux` and the `Estado` ternary in `SqlAlteraTrigger` get rewrapped. In the sales-day test, the `Recebidos()` map comparison is rewrapped with all four map entries on one line. In the demo code, trailing comments in `TResumoDemoErp` are realigned, a `TConexao` declaration is joined, and the trailing comments after the `Insere` calls lose their column alignment. In each case I only need to confirm that tokens are untouched, especially the confirmation text and the trigger SQL, since tests compare against them verbatim.

No new tests are needed, because behaviour does not change. The check is that everything still compiles and the existing suites pass unchanged. That includes the Process 5 trigger cases, the Process 6 pending-day expectations, `KTextoConfirmacao` matched in `Dialogos.Perguntas()`, and the end-to-end tab tests. A second clang-format run over these files should also produce no further edits, which shows the layout is now stable.